The Aztec symbol builder cannot mark a symbol as a reader-initialisation symbol. Such a symbol programs the scanner instead of carrying data, and some users need to produce them. The Python `build` and `build_packed` calls should accept an optional `reader_init` flag, defaulting to false, that sets this bit in the mode message. Only shapes whose mode message has room for the bit should be chosen. A request that fixes layers that cannot carry the bit should fail with a clear error. Data that fits only in shapes that cannot carry it should report "too long".

Today `modeMessage` packs layers−1 and dataWords−1 into the mode message. Compact symbols use 2 and 6 bits, and full symbols use 5 and 11 bits. `buildSymbol` walks `symbolsBySize` and takes the first shape allowed by the request that holds the stuffed words. Nothing sets the reader-initialisation bit, which is the top bit of the data-word field. That bit is free only when the shape never needs it for its own count. The shapes that allow it are compact symbols of 1 layer and full symbols of up to 22 layers.

I'll add `canCarryReaderInit(compact, layers)` to hold that rule in one place. `modeMessage` gets a `readerInit` parameter, defaulting to false so existing callers are unaffected, which ORs in bit 5 (compact) or bit 10 (full). I could clamp the data-word count instead, or silently ignore the flag on other shapes. Both would yield a symbol that readers misread, so I'd rather filter shapes. In the size loop, shapes that can't carry the bit are skipped. A compact 2–4 layer candidate is passed over, and the search falls through to the smallest full symbol that fits. Data that only 23+ layers hold ends as `TooLong`.

Forced requests need their own path. When `request.layers` is set, the existing check already rejects a kind/layer pair with no symbol. I'll also reject the request when neither the compact nor the full option that exists can carry the bit, and return a new `BuildStatus::NoReaderInit`. Otherwise a request for compact 3 layers would look "too long", which is misleading. The header enum and comments, the request struct, and the Python binding all change with this. The binding maps the new status to a ValueError and parses an optional `p` argument in both `build` and `build_packed`.

Tests should pin down several cases. Small data with the flag gives compact 1 with mode bit 2 set, and it matches `modeMessage(..., true)`. Medium data that would be compact 2+ goes to a full symbol with bit 5 set. The same data without the flag stays compact with the bit clear. Large data needing more than 22 layers returns TooLong with the flag. Forced compact 3 with the flag returns NoReaderInit.